Choosing a new period in the report window (for example switching from the last 90 days to all readings), or having the readings shown again, freezes the window until the whole report has been written. With years of several readings a day this is a long freeze. The half-second pause already writes the report a step at a time and keeps the window answering. A new period and new readings should behave the same way. The finished report must still match one written all at once in text, colours and pictures, and the tests and benchmark should cover this.

Today `tim_Timer` stops the timer, stops any writing under way, empties the box and then runs the stepped writing inline. `Recompose` stops writing, refills the chart, empties the box and calls `BuildReport(*rtb)` directly. `Recompose` is probably what both `SetPeriod` and `ShowReadingsAgain` reach, so for those two paths the whole report is composed in one go and the event loop never runs. That is the freeze. The stepped machinery already exists, with `ContinueWriting`, `IsWriting` and the step-length setting. It is simply tied to the timer's body.

I will move the stepped part of `tim_Timer` into a private `WriteInSteps` that writes into the emptied box, doing its first step at once. `tim_Timer` and `Recompose` will both call it. Another option would be for `Recompose` to restart the half-second timer, but that adds a visible delay after a click and changes when the chart and the report agree. Sharing the writer keeps one code path, and the first step still lands immediately. `StopWriting` already runs before the box is emptied on both paths, so a period chosen mid-writing interrupts the old writing cleanly. I will update the comment on `IsWriting` to say it now covers a new period or new readings too.

Existing expectations change as a result. The readings case in `writingInterrupted` asserted that writing had finished and the new line was present right after `ShowReadingsAgain`. Now it must wait with `QTRY_VERIFY_WITH_TIMEOUT(!IsWriting())`, then check that "177/99" appears exactly once, which also catches a duplicated write. `writtenInSteps` gains a `bPeriodChosen` column and a row for three years at 200 lines a step where `SetPeriod(AllReadings)` starts the writing instead of `tim_Timer`. The usual checks should all hold on that row: still writing right after the call, two pictures at once, the text and colours equal to the report written at once, and turns of the event loop while writing.

The `BM_ChangePeriod` benchmark should now drive the event loop until `IsWriting` is false, so it measures through to the last line written. It should also report a `longest_block_ms` counter, taking the larger of the choice call itself and each later step. I will add a four-readings-a-day case over 3650 days.